Drawing a vector page's picture reports exhausted memory unreliably. A long stroked path, such as one of 100,000 points, can run the graphics library out of memory partway through a shape. At present we only notice this by checking the C library's errno after a whole record, which can miss the failure or blame an unrelated one. A record like that also cannot be interrupted, so a picture that runs past its time has to finish first. Every drawing step should report running out of memory. A picture should be stoppable between the steps of one record.

Today PageCanvas::draw clears errno, runs on_record for the whole record, and throws std::bad_alloc if errno reads ENOMEM. It then checks cairo_status through ThrowIfNoMemory. The errno step exists because cairo can leave part of a shape undrawn when allocating its outline fails, and records nothing of it in its status. So errno is the only sign. That sign is weak. It spans every call the record makes, cairo and libc alike. A later call that sets errno to another value probably hides an earlier ENOMEM. Also nothing ties a stray ENOMEM to the drawing call that lost part of the picture.

I want the check to sit on each cairo call that actually rasterises or allocates: cairo_clip, cairo_mask, cairo_paint, cairo_fill, cairo_fill_preserve and cairo_stroke_preserve. Each call goes inside CairoDraw, which reports running out of memory for that one call. I expect it to come from the cairo memory helpers, but I still need to check exactly how it detects and throws. With every call covered, draw no longer needs to clear errno or read it afterwards, so I drop both. The cairo_status check stays, because cairo can still record a failure in its own status. That covers the clips in the constructor and in set_clip_path, the group mask, paint and fill/stroke inside paint_table, and the fill in box. I could have kept the errno test as a backstop. But a backstop that can fire on an unrelated errno would just bring the false reports back.

The second need is stopping. A vector job hands the driver a long path whole, and its picture is now stroked a piece at a time. The figure-walking code is being turned into a FigureReader for that, so figures can be read incrementally. Between two pieces of one record there is a point where drawing could give up. I add a process-wide hook for this: SetDrawingStop stores a plain function pointer, and DrawingStops asks it. A null pointer means drawing never stops. The hook does not end the picture itself. It only says "stop here", and the caller then abandons the picture. The job keeps going without that page's picture. The pointer is a std::atomic because whoever sets it is probably not the drawing thread. The load is relaxed, since only the pointer value matters and it carries no other data with it. A plain function pointer keeps the hook free of allocation, which matters in code that runs when memory is short.

The edge cases are: no stop installed, which must leave behaviour exactly as before; a stop that fires in the middle of a record; and a drawing call that fails inside paint_table's group, where the push_group/pop_group pair and the cairo_save/cairo_restore around it have to stay balanced when a throw leaves early. I need to check how CairoDraw's throw interacts with those open groups and with pattern destruction, because the mask and masked patterns could leak if the throw skips their destroy calls.

Elsewhere, the stroke code in the other drawing file has to call DrawingStops between pieces. The drawing thread's owner has to install and clear the hook. run_main's ending room and let_go_of_ending_room help temporaries get removed when memory runs out as frames unwind.

The tests should pin down a few things. First, the long-path vector job under address-space and data limits either prints whole or exits 3 with one line naming the page, never by a signal, and leaves no temporaries. Second, melvdump drawing that page's picture from the stream alone behaves the same under its limits, now including the lower address-space ones. Third, a picture that takes longer than the page is allowed is left out while the job stands.